When a figure is drawn across the canvas, the surface reports the changed area as thousands of small rectangles, roughly one per run of changed blocks on each row of blocks. Each rectangle costs something of its own to repaint, so large or diagonal strokes repaint slowly. The reported area should use far fewer rectangles and still cover every changed pixel, even if a few unchanged pixels get repainted.

Right now `drawInto` and `resetScreen` pass `BlockMask::region()` to `changed()`, and `refresh` builds a region with `setRects` straight from the runs. Both give one rectangle per run. A steep line therefore yields a separate rectangle on every row of blocks. Merging them with repeated `QRegion` unions would cost as much as it saves, and a single bounding rect would repaint far too much. My middle path is a static `coarseRegion` that takes runs in the order `runs()` gives them and groups them into bands of `kBandRows` (4) rows of blocks, using `top / (kBlock * kBandRows)`. Within a band I sort by left and join runs that overlap or touch, meaning the next left is at most right + 1. Every joined rectangle spans from the first run's top to the band's lowest bottom. That keeps the rectangles of a band sharing one top and bottom, disjoint and ordered by x, so `setRects` still gets the banded form it expects.

All three callers switch to this. A run list that is empty probably should give an empty region, since the loop simply doesn't run. The test should use a staircase line over six block rows plus one distant run. It should check that the result equals the expected three rectangles, that it contains every input run, and that `rectCount()` is 3.